Some HEIF pictures keep the HEVC parameter sets that give their size in the coded picture data and not in the item's configuration. When the pixel count of a HEIF file is worked out before decoding, such items probably give no size today, so a picture's true size can go uncounted. These pixels should be counted too, while reading stays cheap and bounded on hostile files.

Today each property read from the container keeps only a pixel count, in m_propertyPixels. For an HEVC configuration that count comes from the sequence parameter sets it carries. Items are then given pixels through their associations, and grids sum their tiles through pixelsOf. When the configuration has no usable sequence parameter set, nothing else is tried. The SPS parsing is moving into its own header so it can be used on NAL units from more than one place. I will keep, per property, both the pixels and the NAL length size the configuration declares, in a Property struct held in m_properties. For items whose configuration yields nothing I note in m_coded the length size their data uses. I also read the iloc box, with idat for items stored inside the file, into per-item Extent lists in m_locations. Then inBandPixels walks the length-prefixed NAL units across those extents with readExtents and looks for a sequence parameter set.

The new limits cap the work: location bytes read, extents, and NAL units looked at over the whole file, which m_units counts. An extent may end short, a length prefix may straddle two extents, and a unit length may run past the data. Each of these should probably give no size, not a crash or a guess. DecodeInput::mayGoOn becomes public and now also stops after a failure, probably so this scan can check for a cancel or timeout between reads. Tests should pin down a file whose SPS is only in-band getting its size counted, one for a tile inside a grid, and files that hit each cap.